The end-to-end listings tests drive the app by clicking widgets straight through their widget pointers. A real dealer can't do that. Covered or off-screen controls still get "clicked". The home screen's first-visit tip sits over the tiles and is ignored, and a tile below the fold is pressed without scrolling. Because of this, the tests can pass while a phone user could not actually reach the control. The tests should only succeed when each tap lands on a control that is visible and reachable, the way a user would tap it on the phone. Otherwise the test should fail.

Right now the listings end-to-end test signs in, opens the on-sale pager and the other five state pagers, sells a row, opens the detail and editor, and runs a search. It does all of this with QTest::mouseClick on widget pointers. That call sends the press and release straight to the target widget. It never asks whether the widget is on screen, whether it sits inside the visible part of a scroll area, or whether something covers it. The return value is void, so nothing can fail at the click itself.

That gap matters most on the home page. Its state tiles are fetched by tag, buttonWithTag(HomePageViewController::FirstTileTag + tab), and clicked even if a first-visit tip overlays them or the grid has to scroll to show later tiles. A real phone user has to dismiss the tip and scroll first. So the test currently proves the handlers work, but not that the screen is usable.

The sibling tests in the project are moving to shared helpers: PhoneFixture::tap returns a bool, and tapAwayFirstVisitTip dismisses the home tip the way a dealer would. I want this file to match them. I'll wrap every tap in QVERIFY so an unreachable control fails the step with a clear location, instead of showing up later as a QTRY timeout on the next screen. The other option would be to check visibility and geometry locally before each mouseClick. That would duplicate logic the fixture already owns and would drift from the other suites, so I'm not doing it.

On the home page I'll dismiss the tip once, before the loop over the six tabs. The loop goes back to the home page each time, and I'm assuming the tip doesn't come back on later visits in the same session. That's worth confirming in the tip helper. Before tapping each tile, and before the separate on-sale tile tap after the loop, I'll call PhoneFixture::scrollIntoSight. The search test opens the on-sale tile directly, so it also needs tapAwayFirstVisitTip first. I'm only leaving scrollIntoSight out there because FirstTileTag is the first tile and is probably already in view, and that's worth a quick check. Inside the pager, the sell button, the alert's confirm button, the detail edit button, the search bar button and field, and the row's edit button all move to PhoneFixture::tap. The search field already waits on hasFocus afterwards, which also checks that the tap really reached it. The login helper in this file taps the user ID field and the login button the same way. The key clicks and the Return key stay as they are, since typing isn't a positional gesture.

There are edge cases I'm watching. One is the alert's button(1): it's a modal on top, so a hit test should find it unobstructed. Another is the row buttons in the table cells: if a cell is only partly scrolled into the list, tap should fail rather than silently fire. The sell button has no visibility check before the tap, so PhoneFixture::tap now carries that check. I'm relying on tap being strict about the topmost widget at the tap point, and I need to look at that in the fixture.

Once this is done, the test should still reach the same states: six pagers with their titles, DadiStatus becoming 4 after the sale, the editor opening from the detail, and the search finding and editing. It should now also fail whenever the tip, the scroll position or another overlay would stop a real tap, and that's the behaviour I want pinned down.